Every program in the suite reads only standard input, so a report on disk has to be redirected in. When input cannot be read, the message is a bare "input in flex scanner failed", with no program name and no reason. Each program should also accept one optional REPORT operand, with - meaning standard input and -- ending options. A file that cannot be opened, a second operand or an unknown option should end the run with one line on standard error and status 2. Read errors should be reported as "NAME: input in flex scanner failed: REASON". Output that cannot be written should stop the run at the first failed write, even with endless input still coming. A line arriving through a pipe should be answered at once when output goes to a terminal. report-table, which takes many files and names the one that fails, is excluded from the single-operand rules. The suite-wide tests need to check all of this for every program.

The suite tests keep their own hand-written table of programs, each with a productive input and its expected output. The frame tests keep a second table, with different sample values. The filter program keeps a third table for its --help text. These tables drift. report-table has no entry in the suite table at all, and the unreadable-input tests expect the unprefixed "input in flex scanner failed\n". I want one list that every test and the usage text draw from: catalogue::programs, where each entry has a name, sample, output and kind. Tests then pick programs by kind instead of by a hard-coded list.

The programs do not all behave alike, so I derive two properties from kind. A "table" program reads its reports itself rather than through the scanner on standard input, so scanner_reads_input is false only for that kind. It is skipped by the unreadable-input tests, the read-reset test and the single-operand test. A "summary" program such as proof-status writes only at the end of input, so it cannot stop at a first failed write mid-stream, nor answer line by line. writes_as_it_reads is therefore false for both table and summary. The read-reset test still special-cases proof-status as writing nothing, which fits that kind.

The error texts change to carry the program name and the strerror text. A directory as input gives "Is a directory", a reset socket gives "Connection reset by peer", and a missing file gives "cannot open '<path>': No such file or directory". The frame tests have their own copy of the directory-as-input check, and it moves into the suite test so the expectation lives in one place.

For the operand, I write each program's sample to a file in a mkdtemp directory and run seven cases. They cover the file, - with the sample on stdin, -- followed by the file, a missing path, the directory itself, the file given twice and --bogus. For the last two I do not compare the whole usage text. I only check that stderr is exactly one line and starts with "Usage: NAME", so wording changes to usage do not break the test. The file and then the directory are removed afterwards.

Endless input needs care. I feed it with yes, which appends its own newline, so I pass the sample minus its final newline. This assumes each sample ends in a newline. One run sends output to /dev/full and expects "write error: No space left on device" and status 2. The other ignores SIGPIPE in the shell, so the program itself sees the broken pipe. That run expects status 2 and "write error: Broken pipe". Both use a 20-second limit so a program that keeps reading fails rather than hangs. I still need to check that harness::run has an overload taking that timeout. The existing closed-pipe test keeps accepting 141 or 0, since there SIGPIPE stays at its default.

Finally, the live-input test types the sample into `cat | program` under harness::Terminal. It reads back exactly the output's length and expects a clean exit, which pins down that a terminal's output is not held back. The filter's main and usage need to take the operand and read their help text from the catalogue. The other programs probably need the same command-line handling and still need a look.